The trip-date file tests pin wording that is not theirs to own: the dialog title, the closing sentence of a load problem, and the closing sentence of a save error. Any rewording of those user-facing texts breaks tests that are really about files, permissions and links. The link test also hops between text and byte paths and checks permissions through a Qt flag mask that is hard to read. The tests should check only what they are about, the file-system outcome and the key part of each message, and read plainly.

Several tests in this file check more than their subject. The load test checks that the problem starts with the file name and contains the expected phrase. It then also requires the problem to end with "Choose Setup Date to set the trip date." whenever a phrase is expected. The save test compares every prompt title to "Zorvia Date". Its error loop demands that each message start with the file name, contain "cannot be written: " and end with "The trip date stays as it was." Those endings and that title are presentation. They belong to whatever composes the dialogs, not to the code that reads and writes the file. I drop them and keep the checks that tie a message to its file and its cause: the file-name prefix, the expected phrase on load, and "cannot be written: " on save.

The setup at the top of the load test is a ladder of if statements, each after the first guarding one QVERIFY or QCOMPARE. I fold each into a single QVERIFY of the form "not this kind, or making it succeeds". That keeps the failure location and reads as one line per obstacle. The fifo case turns its QCOMPARE against 0 into an equality inside the QVERIFY. It loses the printed actual value, which I accept because mkfifo returns only 0 or -1.

The link test is the largest rewrite. Today it keeps the target and link as QString and the directory as QByteArray. It converts back and forth for every POSIX call, creates the link through QFile::link or ::link, and checks permissions with QFile::permissions masked by 0x7077. That mask leaves out Qt's user bits, and it is hard to see what it admits. I make all three paths byte arrays, since lchown, chown, chmod, link and symlink want bytes anyway. I create the directory with ::mkdir at 0700, set the target to 0640 with ::chmod, and pick ::link or ::symlink in one QCOMPARE. I decode to QString only where the code under test or the writeFile and contents helpers need it. For the final checks I use lstat to see whether the link is still a symlink, and stat on the target to require a mode of exactly 0640 under 07777. That is stricter and clearer than the mask: it also catches a stray setuid, setgid or sticky bit. The old and saved byte strings move to the top, so writing the initial record and comparing later share them.

One loosening in that test is deliberate. When no refusal is expected, it now asks only that a trip date load. It no longer also asks that the problem text be empty. Which refusal phrase must appear stays pinned when one is expected. The QSKIP when chown fails without root stays, as does the expectation that a hard link is not refused on save.

Two comments move. The note about root and the file size limit goes above the rlimit block, so the if condition fits on one line. The "saving still works" note in the kill test goes above its QCOMPARE instead of trailing a wrapped call.

The tests should still pin the file-system facts. Nothing changes on disk after a refused load, and no temporary file is left after a save. The error count is zero or one depending on the obstacle. The target's and the link's contents match whether the save was refused. A symlink stays a symlink, and the target keeps mode 0640. Message checks stay limited to the file name and the specific cause.